The small icons are each drawn in their own place. The green tick on the base routine form's "Confirmar" button is painted inside that form's source. The search button's magnifier and the suite's window mark are painted elsewhere, each separately. Other screens that want the same tick or magnifier must copy the painting code, and the marks can drift apart. One shared source of these glyphs is wanted, so every screen shows the same marks.

Right now TfrmRotiGeral has an anonymous-namespace `tick()` that paints a 20×20 transparent pixmap with a green (0,128,0) antialiased polyline. It passes the result to `sbtConfirma` when the button is built, and that is the only reason the file includes QPainter. TBtnPesquisa paints its own `magnifier()` in the same way. MainWindow has a static `suiteIcon()` that draws the rounded "S" mark. The intg-central screen now also wants the magnifier for its "Procurar prato" button. Copying the painting code a fourth time is the wrong direction. Instead I am moving these drawings into a shared glyphs header that exposes `glyphIcon(Glyph::...)`. This form then asks for `Glyph::Confirm` and drops both its QPainter include and its local namespace.

I am keeping `Glyph` as an enum behind a single `glyphIcon` entry point rather than one free function per icon. That keeps callers uniform and gives one place to add new glyphs. The visual result should match what each file drew before: the same sizes, colours and shapes. MainWindow's `suiteIcon()` declaration and the host's `setWindowIcon` call need to switch over together. A test should check that each `Glyph` value gives a non-null icon of the expected pixmap size, and that `sbtConfirma` carries that icon.